Opening a file whose header holds many column names, or that sits on a table that already has rows, is slow: columns are created one at a time, and each one can mean rewriting every row. Clearing a table's columns has the same cost, one column at a time. Big lists and imports should cost about what it takes to read them. So I want a whole header's worth of names to go in at once, with one pair of change notifications, and I want all columns cleared at once. Column order, names, widths and cell contents must come out as they do today.

Today `InsertColumn` handles a single name. It cleans and truncates it, places it in `m_columns`, and then, unless the new column is the last one, runs `WithColumnInserted` over every packed row. Each such call splits the row and joins it again. After that it walks `m_order` to shift the indices and puts the new index in. A header record goes through this once per name, so N names against R rows that are not appended at the end cost on the order of N×R row rewrites. Clearing is no better: `RebuildTable` calls `DeleteColumn(0)` until it fails, and every one of those calls probably rewrites each row as well. So the cost is per-column work repeated for every column. The fix is to do the work once per batch.

I'll add `InsertColumns(column, names, width)` and make `InsertColumn` a thin wrapper around it. It cleans every name the same way, inserts them together into `m_columns`, and rewrites each row once through `PackedRow::WithColumnsInserted(column, count)`, which puts `count` empty cells in at once. It shifts `m_order` by `count`, inserts the new indices `column…column+count-1` as one run, and sends a single `ColumnsAboutToBeInserted(column, column+count-1)` followed by `ColumnsInserted`. I thought about keeping the loop in each caller and only skipping rows where possible, but the callers already hold the whole record, so passing the list over is simpler and gives listeners one range instead of N separate events. An empty list returns -1, so no notification goes out with an empty range.

There are some edge cases. I compute `before` once and run the row and order shifts only when `column < before`. When appending, no existing index is at or above `column`, so skipping the shift changes nothing. Rows shorter than `column` still come back as clones. `DeleteAllColumns` clears `m_columns` and `m_order` and resets every row to an empty `PackedRow`. It keeps the row count, which is what removing every column one by one leaves behind. On an empty grid it returns at once without notifying.

Several callers move to the batch form. The CSV `CreateColumns` gathers its names and inserts them at 0. The text importer's header inserts at the end. `CListReader::ReadNames` collects decoded names and inserts them at 0, before any columns already there. `RebuildTable` and the document's `ClearGrid` call `DeleteAllColumns`. In `InsertItem` I'll clean the text myself and hand it to `AddCleanCell`, so it takes the same path as other pre-cleaned cells. I still need to check that `AddCell` did no more than this cleaning.

Tests should cover the following. Inserting several names at 0 into a filled grid puts them in the given order ahead of the old columns, and each old cell moves right by exactly `count`. Inserting in the middle and at the end gives the same result as repeated single inserts. `m_order` holds the new indices as one run, with the old ones shifted. The notification covers exactly the inserted range. An empty list is refused. `DeleteAllColumns` leaves zero columns but the same number of rows.